The package-session tests are split between two styles. Most behaviour lives as readable scenarios in tests/data/packages/sessions. Four cases are still hand-written C++ in a fixture: calls without a session, the rule that only a modified session rewrites the package, a package replaced behind an open session, and extraction over existing files, links and folders. Those cases are hard to read and extend, and the inode check they use can be fooled when the filesystem reuses an inode. I want every one of these behaviours stated as scripted sessions, with the C++ reduced to the step interpreter and the runner.

Today `Step` takes a pre-split word vector, and the runner in `EndAsWritten` does the splitting. The verbs cover files, folders, copying, comparing, existence and the session calls. Next to it sit the `PackageSession` fixture, with `MakeThree`, a `Call` alias of `std::function` lists, and `InodeOf` built on `stat`. Those four tests check things the script cannot express: whether the package file was replaced rather than rewritten in place, whether a path is a symbolic link, and what a folder holds. To retire the fixture, the interpreter needs those words.

I'll have `Step` take the raw step string and split it itself. The runner then just passes `row.at(1)`, and the splitting lives in one place. The `file` verb already repeats text a given number of times. I'll pull that into a small `repeated(i)` helper that reads TEXT and an optional TIMES, and use it for both `file` and `describe`, so a very long description can be written in one row.

For the "only a modified session writes" rule, comparing inodes before and after is the obvious move, since the old test did it. The weakness is that once the old file is unlinked its inode can be handed straight to the new file, and then a replacement looks like no change. A `mark` verb avoids this. It makes a hard link named `marked` in the temp dir to the path, removing any earlier one first. That keeps the old inode alive, so it cannot be reused. `replaced` then answers "no" when `fs::equivalent` says the path and the mark are the same file, and "yes" otherwise. One thing I still need to check is what `fs::equivalent` does if the path no longer exists. The scenarios should only ask `replaced` of a path that is still present.

For extraction over what is already there, I need `remove` (using `remove_all`, so a folder planted where a file will go can be cleared), `link` (it removes the target, then creates a symlink at the second path pointing to the first), and `islink`. `remove` and `link` both return an empty result through one shared check. `list` gives the sorted entry names of a folder, joined by spaces. A `std::set` sorts them and keeps the output stable, which lets a scenario state that extraction into a folder blocked by a directory leaves no temporary file behind. No hand-written count is needed.

With those verbs in place, the fixture, `InodeOf`, `Call`, and the includes only they needed (`sys/stat.h`, `unistd.h`, `functional`, `tuple`) can go, and `set` comes in. The sessions data file needs new scenarios for each retired test: every call without a session returning 0 with LastError untouched, each changing call marking the session even when refused or doing nothing, the package rewritten behind the session being noticed and left alone, and extraction replacing a longer file, a live link and a dangling link without following them, while a directory in the way fails and names the entry. The header comment also needs to say the Modified rule and extraction are now sessions.

The scenarios should pin down several outcomes. A symlink to a victim file is replaced, and the victim keeps its contents. A dangling link's target never appears. The one-level folder creation fails for a deeper missing path without creating anything. The folder listing after a failed extraction shows only the expected names.